`kt completion zhs` (a typo) or `kt completion ""` currently succeeds and prints the completion group's help. People usually run this command inside `source <(...)` or redirect it to a completions file. A mistyped shell name then quietly puts help text into their shell or their file, and nothing tells them what went wrong. A word that names no shell should fail with a clear error that lists the valid shells, and nothing should go to standard output. `kt completion` alone should still show the help.

The install instructions printed for bash, zsh and fish also write into directories that may not exist yet, or that depend on setup the user may not have. They should work on a fresh account.

Right now the completion command is a group with no run function, and its subcommands are named after the shells. When `execute` reaches a command without `run`, it calls `cmd->help(*positional)` and returns success. The default rule for a group below the root ignores words that match none of its subcommands. So `kt completion zhs` falls through to the help, that text lands on stdout, and from there it goes into `source` or the redirect target. The root's own unknown-command error does not apply here because the group is not the root.

I don't want to special-case completion inside `execute`. I'd rather let a group without a run function apply its own `args` rule before it shows the help, and only when that rule is set. Groups with an empty rule keep the current ignore-and-show-help behaviour. Then completion sets `cmd->args` to a rule that accepts no arguments and otherwise reports an unknown shell. I could reuse `noArgs()`, but its message reads "unknown command", which is misleading here. The runner test also uses "whoami" because the root may attach a hint to such a word when the error reads like an unknown command. So the completion rule builds its own message: "unknown shell \"X\" for \"kt completion\": must be bash, zsh, fish, or powershell". The shell list comes from `kShells`, joined with commas and an Oxford "or", so it stays in step with the table. An empty string is still an argument, so `""` has to fail too, while no arguments at all must still show the help. `--help` should print exactly what bare `kt completion` prints. The header comment on `args` also needs a line describing the new group behaviour.

Tests should check four things. An unruled group still shows its help for a stray word. A ruled group fails with nothing written to stdout and runs no pre-run events. Completion fails for "zhs", "Bash", "" and similar words with the exact message and empty stdout. Bare `completion` matches the full help text, the same as `--help`.

While I'm here I'm fixing the install hints. Bash now runs `mkdir -p` on the XDG data directory, falling back to `~/.local/share`, and notes that the bash-completion package is needed. Zsh writes to `~/.zfunc` and adds that directory to fpath in `.zshenv`, instead of relying on `${fpath[1]}`, which may be a system directory. Fish uses `$__fish_config_dir/completions` and creates it first.